Decoding to standard output with the command-line tool is slower than it needs to be. The decoder thread sleeps after each progress step, as it does when writing a WAV file. That sleep only gives a window time to redraw, and the tool has no window. Output to stdout should run without that pause.

When the output is standard output, Decode fills g_toolDriver by hand with StdoutClose, StdoutIsOpen and StdoutWrite. It leaves GetBufferCount unset. The decoder thread then appears to take the same path it takes for the WAV file driver and sleeps after each progress step. For a WAV file that sleep gives a window room to draw, and it is pointless here. With the wave device the thread does not sleep, because a blocking write already paces it. Standard output behaves the same way: a write blocks while the reader is behind.

So I give the stdout driver a GetBufferCount that reports one buffer and assign it next to the other stdout entries. That puts it on the device-style path. I still need to check how the thread reads a missing GetBufferCount and whether a count of one is handled as a real device. A test should confirm that decoding to stdout produces the same bytes and no longer sleeps per step.